When the mission archive's query fails, callers today can't tell that apart from an archive that simply holds no missions. The query should report failure distinctly, and every caller should be adjusted. That includes the benchmark's fill step and its size report, so a broken archive is never mistaken for an empty one.

This benchmark calls `archive.find({})` in two places and takes `.size()` straight off the result. `fill` uses it to count the missions already kept and returns early once that count reaches `kMissions`. `main` uses it for the "archive: %d missions" line. The query is changing to return a result wrapper that carries either the rows or an error, so both call sites must unwrap it before counting.

I could check for the error and fall back to zero. But in `fill` a silent zero would make the tool believe the archive is empty and start writing missions on top of a store it could not read. In the report line it would print a wrong count next to real timings. This is a measurement tool, not user-facing code, so calling `.value()` and letting a failed query stop the run (probably by throwing or asserting, which still needs a look) is the honest choice.

Other callers of `find` across the project need the same treatment. The summary window test's lambda capture is being made explicit, so that file needs a look too. A test should pin down that a failing query comes back as an error rather than an empty list. It should also check that the benchmark's count still matches the missions actually stored.